The job result log and the save-folder logic live inside the qivftp engine and take the whole transfer job, so other programs can't write the same log or place a generation folder without building a qivftp job. Both should be shareable from common code and depend only on the data they actually use, with unchanged output.

Right now JobEngine's Start computes saveFolder_ by passing the entire TransferJob to ComputeSaveFolder from qivftp/engine/SaveFolder.h. EndJob likewise hands the whole job to WriteJobResultLog from qivftp/engine/JobResultLog.h. The log itself only reads the set name, the start and end times, and the rows. Because the row type and status codes are declared in the transfer-job header, anything else that wants the log ends up depending on qivftp.

The log, the row type and the save-folder helpers are moving into common, in the zorva namespace. At these two call sites I convert the job to the narrower inputs: ResultOf for the log and ScheduleOf for the folder. Purge's RetentionFolder gets the same schedule conversion. JobResult is a view over the job's rows, so it must not outlive the job. That is fine here because WriteJobResultLog runs synchronously inside EndJob, while job_ is still alive.

The mail sender keeps taking the full job, so its signature is unchanged. The existing log tests should still produce the same file name and content, now built from a JobResult value. A folder test should confirm that ScheduleOf yields the same path the old ComputeSaveFolder gave.